Every instrument family's track-log download fills in the track header by hand with the same run of field assignments. Those copies have already drifted: some families never copy the device identity. Downloaded headers should come out consistent across families, so each driver only states what is specific to it.

In the Graviter read_track_log_job, after a clean decode, I set the header field by field. The family is Graviter, the source is 1, and times_in_utc and baro_present are both 0. Then I copy product_name, instrument_description and device_identity from ctx.result. Flymaster, Magellan, TopNavigator and the IGC-style installer repeat the same block with small changes. Mtk, Mlr and LogIt leave out device_identity entirely, which is the drift I want to stop. A shared helper in the job code that takes the context and a small set of marks fits better than a method on TrackLogHeader, because the product texts live in the JobResult, not in the header.

The marks default to UTC off, baro off and source 1. Graviter therefore only has to name its family, and its header should keep the values it had before. One ordering point matters: the helper reads the result's product texts when it is called, so they must already be set at that point. Here they probably are, but I should check where they are filled in. Positions are still moved in afterwards. A test should check that the Graviter header keeps the same family, flags, source and all three texts. It should also check that Mtk, Mlr and LogIt headers now carry device_identity.